The source and test files have no licence marker, and their layout is uneven: some long calls and initialisers overflow the column limit, and others are wrapped where they would fit. Every file should declare GPL-3.0-or-later in machine-readable form and follow one consistent formatting style. That makes licensing unambiguous and keeps later diffs free of formatting noise.

The combat test has no SPDX header. Its city-capture test packs a designated-initialiser HasFields call onto two long lines, and the continuation indent doesn't match the style used elsewhere. The sibling test files and movement.cc have the same drift: lines that exceed the limit, trailing streamed messages crammed onto the assertion line, comment columns out of line, and a short if in CityInSight split across two lines though it fits on one. I add the GPL-3.0-or-later SPDX comment as the first line of each file and bring the layout in line with the formatter. A HasFields list that is too long gets one field per line, aligned under the first. Nothing about behaviour changes. The field values, expectations and hook checks stay exactly as they are, and the tests should still pass unchanged. If any test fails afterwards, it shows that a reflow accidentally changed meaning.